The volume sliders in the options window's sound and window page only show a handle on a track. A player cannot tell whether music is at 60 % or 70 % without counting steps, and cannot compare it with the effects volume at a glance. Each of the two volume sliders should show its current value as a percentage beside it, for example "100%" after the settings are reset. The number should follow the window's scale and font like the rest of the dialog, and changing it should not shift or resize the slider.

Right now `build_sound_and_window_page` creates `music_volume` and `effects_volume` with `volume_slider` and puts each straight into the form layout through `add_row`. The sliders run from 0 to `Settings::kMaxVolume / 10`, one step per 10 %, and `refresh` sets them from `s.volume / 10` and `s.effects_volume / 10`. Nothing on the page turns that position back into a number. The row labels come later from `retranslate`, which looks up each field in the page's `QFormLayout` and sets its label text.

I want a label next to each slider that shows the setting in percent. I'll keep a `QLabel` member for each one and put the slider and its label side by side in a small container widget with a horizontal layout and no margins. The slider gets stretch 1 and the number is right-aligned. I could have used a spin box or a tooltip instead, but a tooltip only appears on hover, and a spin box would be a second control for the same value. A plain label is enough. I'll fill it in `refresh` from the settings values (`s.volume` and `s.effects_volume`), not from the slider position, so it shows exactly the figure that is stored. I still need to check that dragging a slider leads to `refresh` being called, or the number will lag behind the handle.

The container changes what the form layout holds. Its field is now the wrapper, not the slider, so `retranslate` would find no row for `music_volume` and the labels would stay as the "-" placeholder. Adding the slider to the wrapper's layout reparents the slider into it, so `music_volume->parentWidget()` is the wrapper, and `retranslate` can look that up. The same goes for `effects_volume`. Everything else in that table stays the same.

Width is the edge case to handle. If the label grows from "0%" to "100%", the slider beside it would shrink and jump. In `apply_scale`, after the font is set, I'll give each number a minimum width equal to the advance of "100%" in that font, plus a couple of pixels times the scale. The default is 100 %, so I assume that is the widest text and the slider keeps its width, but I should check that `kMaxVolume` really stops at 100. The labels pick up the dialog font the way the other controls do, but the style sheet comment says fonts do not pass down on their own, so I'll check that the labels scale too.

The test that resets the options already checks that `music_volume` reads 10. It should also check that `music_volume_shown` says "100%", which confirms the label exists, is filled by `refresh`, and uses the percent form the player sees. The header also needs the two new `QLabel*` members, with a note that they show the sliders' values in percent.